The pilot diff's CampaignTotal line compares the record's stored CampaignTotal. For a total conversion, whose campaign starts past the first slot, that value is 0 on both sides. A real change in campaign score then goes unreported. The diff should compare the same whole-career total that the roster and history already show.

Right now CompareDerived feeds AddDerived the loaded record's CampaignTotal for both sides. That value comes from summing the load's mission list. A total conversion's list starts past slot 0, so it sums nothing and the stored total stays 0. PickledYoda0 versus a copy with one mission dropped and another changed therefore shows no CampaignTotal line, although its career really holds 67,559 + 114,350. The roster column and career_counts now both compute the total through a shared CampaignTotalOf over CampaignCareer. That function wraps the int32 sum the way the file's values do. I want the diff on that same definition, so I read each side's career from its bytes with ReadCampaignCareer and pass that to CampaignTotalOf. I don't patch the loader's sum, because the load's list legitimately ends at the terminating record.

This also changes what a regular pilot shows when the active mission moves back. Records after the terminator still count, so the total only loses the removed mission. The DiffCommand expectations need updating to match. Tests should pin down three things. First, a blank-versus-total-conversion diff reports 181,909 as the new value. Second, the total-conversion removal prints "CampaignTotal: 181909 -> 175225". Third, the moved-back case subtracts only the removed entry's score and bonus.